Handling a hotkey asks the window server whether displays have separate Spaces more than once per press, and each query is a round trip. Within one hotkey request the layout cannot change, so the answer should be fetched once and reused, which makes switching faster.

Today the handler built in hotkeyHandler calls displaysHaveSeparateSpaces() to decide whether a non-cursor-display switch applies. That function counts the screens and calls tessarin_displays_have_separate_spaces on every use. Code reached from handleCursorDisplayHotkey or performHotkeySwitch probably asks the same question again, so one key press pays for several window-server round trips that all return the same result. I want to read the answer once at the start of the request, store it in an optional member, separateSpacesDuringRequest_, and have displaysHaveSeparateSpaces() return the stored value while it is set. The handler then tests that stored value directly and clears it once handling is done. I am choosing a member over passing a bool through each call because the readers sit deep in the existing call chain, and changing all their signatures would be invasive.

The main edge case is a handler that leaves early: the reset must run on every path out, or a stale answer will leak into later calls made outside any hotkey request. I should check whether either handler can throw or reenter, and if so use a scope guard. Separately, duplicatedSpaceIDsOf only feeds diagnostics, so I will compute it only when TessarinSpaceDiagnostics::isEnabled(). A test should confirm that one press triggers exactly one separate-Spaces query and that the cached answer is cleared afterward.